The command-line tool lists its options in several places: the parser, the help text, and probably the manual and shell completion. Nothing keeps these lists in step, so they can drift. Each option should be declared once, so the help text and a test can rely on that one list.

Today the parser's `Declared` struct holds a `QCommandLineOption` member for each option, with no help text. `helpText()` is a separate free function, so its text and the option list can disagree. I will declare each option once as a plain record: its names (the one-letter name first), the name of its value, and its help lines. `declaredOptions()` keeps them in help-text order. `Declared` builds its parser options from that list and indexes them by an enum, with a `Q_ASSERT` that the counts match. This works only if the enum follows the list's order exactly. Names that exist only to be refused, such as `--key` and `--password`, get empty help so they stay out of the help text.

A plain record, not the `QCommandLineOption` objects themselves, lets a test read the options without reaching into the parser. Parsing and help become static members of `Command`, the same shape as the GUI's `CommandLine`. I still need to check where `versionText` goes and update every caller. The new test should check that every declared name appears in the manual and in the shell completion, and that they list no other names.